Several test files each define their own copy of a polling `WaitUntil` helper with a 10-second bound. Other test files build the same scratch-folder and raw-file-I/O code by hand. The copies are the same code and can drift apart. The tests should share a single source for these helpers so that a fix or tuning applies everywhere.

This file defines a local `WaitUntil` that polls a `std::function<bool()>` every millisecond until the function returns true. It returns false once steady_clock passes a deadline, which defaults to 10000 ms. At least two other concurrency test files carry the same body word for word, and one of those adds a comment. The registry, settings, profile and text-table tests each work out a scratch directory from `KIV_TEST_TMP` by hand.

The shared support header is meant to gather all of this, so this file should include it and bring in `kiv::test::WaitUntil` with a using-declaration. The call sites then stay unchanged. I still need to check that the shared version keeps the same signature, including the defaulted 10000 ms bound, so that callers passing one argument still compile and behave the same. The existing tests cover this change. No new behaviour needs pinning here, only that they still build and pass. The chrono, functional and thread includes may now be unneeded, but `milliseconds` is still aliased and may be used further down.